The game still calls the standard library's trigonometric functions directly in many places. This includes where a power-up spawns and how its pulse and particle swirl are drawn. Those results can differ slightly between compilers and C libraries, so the same seed and inputs may not place or animate things identically on every build. All gameplay and rendering maths should go through one shared, project-controlled set of math routines. Then spawn positions, tank motion and visual effects come out the same everywhere, and any later change to that maths happens in one place.

In the power-up code, make_power_up picks a spawn point from a random distance d (random_unit() * 45 + 10) and a random angle a. It turns them into x and y with std::cos and std::sin. In draw_power_up, std::sin drives the colour pulse from p->life. Inside the 64-iteration particle loop, std::sin and std::cos compute each puff's height, its swirl angle w, its radius rho and its scale. All of these go straight to the platform libm. The same pattern appears in the tank, steering and world-drawing code. So gameplay state, like spawn coordinates and tank velocities, depends on whichever libm a build links against. That is probably the real concern: runs that should repeat exactly may drift apart across builds.

The project is moving these calls onto wrappers declared in core/game_math.h (game_sin, game_cos, game_pow and the float variants). I only need to include that header and swap each call here. Keeping a few std:: calls in "purely visual" code is tempting, but I don't want a mixed rule. That would invite new code to copy the wrong pattern, and draw code here reads p->life, which is gameplay state anyway. Every argument in this file is a double: the to_radians result, 17.0 * i, 171.0 * i + p->life, and the computed w. So the double-precision game_sin and game_cos are right, and the float forms used elsewhere are not needed. The existing static_cast<float> conversions and the arithmetic around each call stay as they are.

After the swap, no bare std::sin or std::cos should remain in this file. Whether <cmath> is still needed for something else is worth a quick check. A test should pin down that game_sin and game_cos agree with the expected values closely enough that power-ups still land between 10 and 55 units from the origin. It should also check that a fixed seed gives identical spawn coordinates on repeated runs.